The program writes a speed chart as an SVG file, but nothing can later tell whether an existing file is one of those charts. Before a new run replaces an output file, it should be able to recognise its own earlier chart from the file's first KiB or so. That way, a chart from a previous run can be written over, while an unrelated SVG or any other file the user named by mistake is left alone. The chart itself must come out byte for byte as it does today.

Today write_plot_svg builds its opening in a single snprintf format. That format holds the XML declaration, the svg element with its size and viewBox, a white background rect, and the title text "sprayl-check: speed over the stream". These literals live only inside that format string, so any recogniser would need its own copy and could silently drift from what the writer emits.

I want the recogniser to check exactly the bytes the writer produces. So I am pulling two pieces out into constants that both sides use. svg_start covers the XML declaration and the start of the svg tag through the namespace. title runs from the closing ">" of the title's text tag through "</text>". I cannot use a single longer prefix. The width, height and the title's x position come from the data and the layout, so only the fixed parts can be matched. The format then passes svg_start and title as %s arguments, and the bytes written stay the same. Neither constant contains a %, so passing them as arguments is fine.

The check itself is simple. The buffer must begin with svg_start, compared with memcmp, so that needs <cstring>. After that prefix, the title must appear somewhere within length. I scan forward byte by byte while at + title_length <= length, so nothing is read past the end. A buffer shorter than the prefix returns false before the scan starts. A buffer cut off before the whole title also returns false. That is fine because the header promises a KiB or more, and the title sits in the first write. The header needs <cstddef> for size_t, and it documents the order: declaration, svg element, title. This matches the run JSON recogniser going in beside it. Which caller uses these checks, and how much of the file it reads, still needs a look.

A test should write a chart to a buffer and confirm that its first KiB is recognised. It should also cover the rejects: an empty buffer, one truncated mid-prefix, one truncated before the title ends, an SVG from elsewhere, and a run JSON document. Finally, the chart's opening bytes must match the old output exactly.